At start-up the main window restores the last chosen output format through a dedicated helper of its own, while every other stored value goes through the common settings store. We want the "LastFormat" value read and interpreted the same way as other stored numbers: a missing value keeps MP3, "2" picks OGG, -1 clears the choice, and anything out of range leaves the current entry. We also want the window code brought to the project's narrower line width, and the vague `create` helper renamed. When tests fail, they should print text values readably.

Right now ApplyStartupSettings selects entry 0 of ComboFormat in one Step. In the next Step it computes an index with StartupFormatIndex(ReadLastFormat()), which comes from app/StartupFormat.h. After that, -1 clears the selection, any index below -1 or at or past ComboFormat->count() is refused, and every other value is applied. The range check and the -1 rule are fine. The problem is where the number comes from. Start-up keeps a separate path for reading and parsing one stored value, when the settings layer should already own that job. Two parsers for stored numbers can drift apart, and the format helper is extra surface for a single call.

I'll read the value with ReadSetting(QStringLiteral("LastFormat")) and parse it with LeadingNumber<std::int16_t>, both from settings/SettingsStore.h. Taking the leading number as a 16-bit integer matches how other stored integers are probably treated. A value like "2abc" should then give 2, and an empty or missing value should probably give 0. With that, the StartupFormat.h include can go from this file. Whether the header and its source are still used anywhere else needs a check before I delete them. I'd rather not keep a thin wrapper around ReadSetting and LeadingNumber. It would only keep the duplication alive under another name.

The edge cases need care. A missing setting must leave MP3 selected, and that holds only if LeadingNumber returns 0 for an empty value. If it returned something else, the window would open with a different format. A stored -1 must still clear the choice. Large stored numbers are interpreted through std::int16_t, so whatever LeadingNumber does with values that don't fit decides whether they land outside the range and get refused. I should confirm that behaviour rather than assume it. Every Step still catches failures individually, so a throwing settings read leaves the earlier index 0 in place.

Alongside this, the file-local template `create` gets the name makeComponent. `create` reads like a generic factory and is easy to confuse with other creation helpers. makeComponent says that it builds an audio component and turns a missing or throwing factory into a null pointer. Form_Load's five calls change with it, and the behaviour stays the same. The rest is formatting at a narrower column limit, with no logic change: the window flags, long makeButton calls, the ComboFormat items, the Check1 caption, the folder expression, the button loop in ResetEditState, and the open-file answer. The formatting pass also reaches FormatSummary's OggSummary and WavSummary and the test sources.

The tests need to pin down the start-up format through the real settings path. The parametrised LastFormatTest should seed "LastFormat" with QSettings and check the selected index. Cases should cover a missing value giving 0 and "2" giving 2, plus -1, an out-of-range number, and text with a leading number. The window test includes QSettings for this and now includes controls/XP_ProgressBar.h directly.

Failure messages from these comparisons currently show QString as raw bytes. A PrintTo overload in the fixture header will print QString values as quoted text, which makes a wrong format caption or summary line easy to read. The "missing components" test should keep passing unchanged, which confirms that makeComponent still swallows a throwing factory and leaves FileW null.